Building LOD levels for a large mesh can take a long time. The build runs on a worker thread under the viewer, and there is no way to stop it once it has started. If the user loads another model or closes the viewer, the build keeps running until it finishes. The build also reports its progress badly: adding faces sweeps from 0 to 100%, and ordering the vertices then sweeps from 0 to 100% again. A running build should stop soon after the caller asks it to, and the mesh should be left as it was. Progress should climb once, from 0 to 100%, across the whole build.

Right now nqProgressiveMesh runs AddFaces and then Build straight through. Report computes its percentage as 100 * done / total for whichever loop calls it. The face loop therefore reaches 100% before the vertex-ordering loop starts again at 0. Nothing in either loop looks outside the object, so a caller cannot stop it. The real caller sits several layers up: nqMesh::ComputeLOD, called from a worker thread that the viewer drives. Threading a cancel parameter through ComputeLOD and every layer in between would touch a lot of signatures just to carry one pointer.

Instead I'll have the thread set a cancel flag before it starts. nqPM::SetCancelFlag stores a pointer to an atomic flag in a thread_local. Each nqProgressiveMesh copies that pointer when it is constructed, so it has a new default constructor. The pointer starts null on every thread, so code that never sets it behaves as it does today. CheckCancel loads the flag with relaxed ordering and latches m_cancelled, which Cancelled() then exposes. Stopping is the only thing being signalled and no data depends on it, so relaxed ordering is enough.

An atomic load inside every loop iteration is not worth paying for. So AddFaces checks on a mask of k, Build's cost pass checks every 4096 vertices, and the collapse loop checks every 1024 on the remaining count. Build also checks on entry and after PrepareDiscontinuities. When AddFaces bails out early the build proceeds with a partial triangle set, but Build checks again first thing, so it returns right away. A cancelled build leaves the collapse order unfinished. ComputeLOD has to check Cancelled() right after Build, set m_levelCount from m_levels.Num() so only level 0 remains, and return false without reading the order. The header comment should say that only Clear is meaningful after a cancel.

For progress, Report takes a from/to range. AddFaces maps onto 0 to 10% and ordering onto 10 to 100%, so the whole build climbs once. The `last` guard still suppresses repeated values.

The viewer should cancel in Shutdown and poll for a finished build each frame. Tests need to wait for the background levels before they check detail steps. A test should check three things. With no flag set, builds are unchanged. With the flag already true, Cancelled() reports it and ComputeLOD returns false with a single level. Reported percentages never go down and end at 100.